Users have no way to find the example profiles that ship with the programs. They should be able to open one from the Help menu. Morvane also needs its Tools menu to carry breakpoint import and export commands, which today's shared Tools menu cannot hold, so that breakpoint lists can move in and out as CSV.

Today the shared ToolsMenu header builds a fixed Tools submenu with two items: the plot copy and the unavailable data copy. HelpMenu writes five items, and only the first item's caption varies between programs. Morvane needs two items of its own in Tools. Rather than have it build its own Tools submenu and duplicate the shared pair, I'll give ToolsMenu a trailing vector of extra items. It defaults to empty, so Tessalt and any other callers stay unchanged, and the extra items come after the shared two. For Help, every program gets "Open Example" as the last item, bound in ShellWindow. That makes it an item HelpMenu always appends after the written ones, and the header comment should say so.

The menu-tree tests for both programs need the new Help line, and Morvane's also needs the two breakpoint items. The fake program in the shell tests has to carry the item too. A shell test should check the dialog's title, that it starts in the examples folder, that a cancel opens nothing, and that a choice is opened.